A BPS patch can carry tens of megabytes of metadata, and patch show prints all of it. It should print only a readable first part and then say how many bytes it left out, in both the plain output and the JSON output, so readers know the note was cut.

MetadataLines takes the metadata text and turns it into a "metadata: " line followed by indented lines. Each line is escaped so it cannot write control codes to the terminal. The function has no idea whether the text it receives is the whole of the metadata. The patch reading now keeps only the first kBpsMetadataKept bytes and counts the rest in metadataLeftOut. Without more, the output would silently pass off the truncated text as complete.

I'll give MetadataLines a leftOut count that defaults to 0, so other callers keep working. When the count is positive, it appends an indented "  … N bytes more" line, using CountText and the singular "byte" for exactly one, the same way OutsideTablesLine does. Printing nothing when there is no metadata stays as it is. WritePatchNotes passes metadataLeftOut, and the JSON gains a metadata_bytes_more number. A test should build a 6000-byte note and check that the first 4096 bytes are printed, then "  … 1,904 bytes more", and that the JSON carries the count as 1904.